Two things in the control panes misbehave today. When a popup menu has focus and its list is dropped open, pressing Return or Escape fires the window's default or cancel button. The user expects those keys to pick an item or close the list. Once the list is closed, the buttons should respond as before.

Filling a hidden listbox row by row, as the element table does, gets slower the longer the list grows. Long fills should stay fast. The list's own row count must still be right at once, and the list must stay hidden.

Right now `ui::PreTranslateKeyDown` turns Return into the default button's Action and Escape into the cancel button's Action, whatever pane has focus. That is right for an ordinary field. It is wrong for a popup whose drop-down list is open, because there the combo itself needs those keys to choose an item or close the list. My plan is to check the focused pane first. If it is a popup and its combo reports that it is dropped, `PreTranslateKeyDown` returns false and the key goes on to the combo. That needs a way to ask a combo whether it is dropped. The fake controls get a `ComboIsDropped` that reads the `dropped` flag, and the native side needs its own equivalent, which probably asks the combo for its dropped state. I only apply this to a dropped combo, so a closed popup still lets Return and Escape reach the buttons.

For lists, `ListPane::NoteInserted` currently tells the list view the new row count immediately whenever no update is pending. A hidden list never builds up a pending band, so it pays that cost on every row. The list view's work for a new count grows with the number of rows, which makes a long fill take time in the square of the rows. I could hold the count back until the list is shown, but that would need a new hook for when it becomes visible. The deferred update queue already runs once per main-loop pass, so I use it. If the pane is not `Showing()`, `NoteInserted` queues a deferred update unless one is already queued, and returns. The runtime's own `ListCount` is unaffected, because only the native view is told later.

The existing test that expected a row count of 1 right after adding a row becomes a test of the new contract. It adds three rows to a hidden list and checks that `ListCount` is 3 while the fake view still holds 0. After `ui::RunListDeferredUpdates` the view should hold 3, nothing should remain queued for that pane, and the window should still be invisible. The popup test drops the combo, confirms that neither key is handled and neither button traces anything, then closes the combo and confirms that both buttons fire.

A related problem sits in `Pane::SetBounds`. It takes the native parent from the logical ancestor, but a pane made inside a group box on a tab page actually lives in the tab control. Its moves are therefore mapped against the wrong window. Asking the window system for the real parent through a new `native::ParentOf` fixes that. `FillPaneBackground` can use the same query to paint with the parent's background when the pane is not a direct child of the view.